When this server runs as a replica sharing conversations through Redis, posting a message blocks the handling thread on every Redis round trip. That covers the read, the write, and the retries while other requests race on the same conversation, which may go on for up to the retry patience. The thread that serves network events can't take other requests during that time. I'd like a replica's message to be answered without blocking that thread: the reply goes out once Redis has answered. Callers that want the old synchronous behaviour should still get a response directly.

Today SharedConversations::With is one blocking loop. It takes the thread's RedisCommands from replication_, reads the conversation with GET unless the local cache holds an unmoved copy, and then retries the reply and write until kLongestWait passes. It returns StatusOr<bool>, and a throw from `use` simply propagates. Every step waits on the socket, so an event-loop thread stalls for as long as Redis and the contention take.

I'll make With continuation-based instead of adding a second, async-only copy of the logic. It takes an AsyncRedisCommands pointer and a Finished callback. When the pointer is null, it wraps the thread's shared connection in a BlockingRedisCommands, so the same code path runs and `finished` fires before With returns. That keeps one implementation for both uses. Because the state has to survive between Redis answers, it moves into a Turn struct held by shared_ptr: id, key, use, redis, finished, deadline, the cached copy, latest, token, state and attempts. Reply and Written become private steps that hand the turn along. Finished carries StatusOr<bool> plus an exception_ptr. A throw from `use` can't unwind across a Redis callback, so it has to be captured and reported, and the conversation stays as it was. The header comment has to say which thread calls `finished`.

Retries now happen inside callbacks, so I'm adding a cap, kMostAttempts, next to the existing time limit. Without it, a fast blocking Redis could recurse deeply through Reply and Written before the deadline ran out; that's probably the risk, not something I've confirmed. Keeping `use` by value inside the Turn matters because it outlives the caller's frame.

On the API side, Handle(request) stays synchronous by passing nullptr. A new Handle(request, respond) passes AsyncRedisCommands::OfThisThread() for replicas. Route and Message return an optional Response, empty when `respond` has been or will be called. A Line struct shares the reply text and outcome across retries, and Failure turns an exception_ptr into a 500. Tests should pin down:
- `finished` runs exactly once on the blocking path before With returns.
- A throwing `use` leaves the stored value unchanged and reports the exception.
- kBusy appears after repeated conflicting writes.
- The async Handle responds once, after Redis answers.